When the camera answers a figure slot's current-position count but leaves out the position part that goes with it, the readback probably treats the slot as empty. The dialog then loses a region, exclusion region or line the user still has drawn. Such a half reply should count as broken: the slot should be neither reported nor stored, in both readbacks, while the other slots read back as usual.

A figure slot comes back from the camera in two pieces: a count, such as AIX_REGION_CURRENT_POSITION1, and the position part it refers to. The count names the slot one place below its setting, so AIX_REGION_CURRENT_POSITION1 belongs to AIX_REGION_POSITION2. When the count arrives alone, the reply is incomplete. The test comment points to what the readback probably does today: it builds an empty figure and the agent stores it. That wipes out a shape the camera most likely still holds, just because one answer came back short.

The intended behaviour is that a count without its part reports "-" for that setting, in the full readback through adopt and in the plugin-side readback alike. The agent's knownSettingsCopy keeps the value the dialog showed. Anything that parses the count has to check that the matching part was present before it builds a figure, and only that slot is held back; a broken slot must not spoil the rest of the reply. I want this pinned down for all three families at once (region, exclude region and line), each with a different index, so an off-by-one in the count-to-slot mapping shows up. The test sets each count verbatim to "1", starts from a known drawn triangle, and checks that adopt still returns noError. It also checks that an untouched slot, AIX_REGION_POSITION1, still comes back as kEmpty, so "-" cannot quietly spread to every slot.